The data-layer tests build a full test platform in each test's init, though all they need is the books. That includes a fake clock they barely use and a platform-clean check in cleanup. Each test should set up only the books it uses, so these tests stand apart from the wider platform machinery.

Right now every data test, such as TestDatabaseFile, TestRecordSet, TestWriteTransaction and TestSchemaUpgrade, holds a unique_ptr to TestPlatform. It creates that in init() and runs VERIFY_PLATFORM_CLEAN in cleanup() before resetting it. The tests also call TestPlatform::onServer() and platform->server(). TestBackups is the only one that touches the platform's clock, through platform->clock.now() and clock.set(). These tests need a store to talk to, file or server, and nothing else the platform provides.

I'll switch them to a narrower TestBooks fixture. It has to keep onServer() and server() so the file-versus-server branches still work, and TestBackups needs a fixedNow() starting point. The backup test then keeps its own m_now and moves it forward itself, so no fake clock is needed. The clean check goes away because it is a platform check, not a books one. The existing tests should pass unchanged on both file and server. In particular, the backup file names built from the fixed time plus 60 seconds must still match.